The program has sentences that are not panel labels, and today they exist in one language only or are missing. Three are needed. The first is a confirmation before the converter's slave address changes, since a master on the field bus at the old address loses contact. The second is a warning when the converter reports an unknown mode. The third is the refusal shown for an out-of-range number. Each must follow the English/Traditional Chinese switch like the labels do.

The language file holds tables only for labels, menu items and pictures, and language_Trans applies them when the language changes. It has no table for free sentences that other code formats with numbers. Three such sentences are needed: the slave-address question with its title, the unknown-mode status, and the refused-entry tooltip. I add one two-column table indexed by a LangText enum and a Lang_Text(text, lang) lookup. Callers in the action code pass the result to snprintf for the %d parts. I keep the strings here rather than scattering in_language calls, so each translation pair stays next to the others. Any language other than Traditional Chinese falls back to English, as language_Trans already does. An index below 0 or at or past TEXT_COUNT returns "" so a bad value never reaches printf as a null pointer.

The refused-entry text uses the toolkit's %1/%2/%3 form, not printf. The UI layer owns it, so language_Trans hands it over through Ui_Set_Refused_Entry_Text on every switch. The format counts must match their callers: the ID question takes three %d (old address, new address, old again), and the mode warning takes one. A test should check that an unknown mode such as 7 gives exactly the English status text in red. It would also be worth checking that switching language changes the refused-entry tooltip.